The test and fuzz helper sources don't match the project's formatting style. Some lines exceed the column limit, such as the condition in the Paradox fixture writer, and some include groups are out of alphabetical order. Reformat them so a formatter check passes and diffs stay clean, without changing behaviour.

In writePdx, one condition does two things: it opens the file with WriteOnly | Truncate and it checks whether writing the paradoxBytes output returned a negative count. On any failure it throws a runtime_error that names the fixture path. That condition sits on a single line that is wider than the rest of the file allows. I plan to break it after the || operator. That keeps the short-circuit order and the throw exactly as they are, because only whitespace changes. I don't want to split the condition into separate open and write checks: that would change the structure, and the goal here is purely formatting.

The same pass touches the fuzz seeding program. The cash_report include moves into alphabetical order, and the long seed calls are rewrapped, with each Paradox field spec on its own line. No test needs to pin anything new. The existing fixtures should produce the same bytes, and a formatter dry run should report no differences.